The join row enumeration, residual checks, record screens and read-lock handling live on the query object itself, mixed in with planning and statement code. They should belong to the per-execution run state, so that a query's execution state is owned in one place and is easier to follow and maintain.

Today TDataQuery declares FirstJoinRow, NextJoinRow, ResidualsAccept and a set of private join helpers such as ReadNextRow, SetUpEdge, AdvanceJoin and ScreenIfWorthwhile. ExecuteCanned builds its read locks inline: a lock vector with a release struct for WITH LOCKS, a TStatementReadLocks taken when there is neither WITH LOCKS nor a progress routine, and a scope that clears Run.ReadLocks. Yet the state these use (SingleTableResiduals, screens, ReadLocks) already sits in TQueryRun. I am moving the enumerator and the residual test onto TQueryRun. It is constructed with the plan, TQueryRun Run{*this, Plan}, so it can reach the source tables and CrossTableResiduals. The lock handling becomes a TReadScope object inside the run.

In the update/delete row loop, this means calling Run.FirstJoinRow, Run.NextJoinRow and Run.ResidualsAccept in place of the query's own members. The loop's logic does not change. LanguageForEvaluation and SortForEvaluation become public, because evaluation from inside the run still needs them. AddResidualScreen stays on the query. Tests should pin three things. An UPDATE or DELETE with a join and a residual WHERE touches the same rows as before. A progress abort still stops the loop. WITH LOCKS and no-lock reads release their locks on both normal and error exits.